Text that is adjusted for legibility can stay unreadable. When pushing it toward black or white against the backdrop never reaches the required contrast against both backgrounds, the helper gives up and returns that extreme anyway. Legible colours should try the opposite direction too, and return the best-contrasting extreme when neither direction works.

Today Legible returns the text unchanged if its WorstRatio against both backdrops already meets the minimum. Otherwise it takes the average luminance of backA and backB and picks one target: black above 0.18, white otherwise. It blends the text toward that target in twenty steps and returns the first candidate that passes. If none passes, it returns the target itself without checking it. The trouble comes with two backdrops far apart in brightness, or a midtone backdrop, where the side picked by the average is the wrong side. The text ends up as an extreme that may be worse than the other extreme would have been.

I keep the averaged choice as the preferred "away" direction, so cases that work today give the same result. I add the opposite extreme as a second target and run the same stepped blend for each in turn. The final fallback compares the worst ratio of both extremes and returns the higher one, preferring "away" on ties.

Callers such as the button and latch painters now pick faces and marks from baseText and accentText. That code still needs a look to see whether it depends on this function. Tests should pin down four things: text that already passes is returned as is; a single light or dark backdrop still blends toward the expected extreme; a case where only the other direction passes returns a blend toward it; and an impossible pair returns whichever extreme has the higher worst ratio.